When a new data row arrives, the channel list always jumps to the newest row. Anyone who has scrolled back to read older rows loses their place on every update. The list should keep following new rows only while its end is already in view.

AppendDataRow updates the live-rows marker, grows the virtual list with SetItemCountEx(count), and then calls EnsureVisible(count - 1, FALSE) every time. That last call forces the last row into view no matter where the user is. It is what yanks a scrolled-back user to the bottom. I want the usual log-view behaviour: follow while at the end, stay put otherwise. The check has to run before the item count changes. After SetItemCountEx I can no longer tell whether the old last row was visible.

So I read GetItemCount first and treat the list as at its end when it is empty or when before - 1 <= GetTopIndex() + GetCountPerPage(). GetCountPerPage counts only fully visible rows, so adding it to the top index also accepts a last row that is cut off at the bottom. I keep that slack on purpose so a partly visible last row still counts as following. Tests should pin three cases: appending to an empty list scrolls to the end, appending while the last row is visible keeps following, and appending while scrolled well up leaves GetTopIndex unchanged.